The checksum code offers CRC-16/ARC, CRC-32 and an XOR sum, but no CRC-32C. The container journal needs CRC-32C for its checksummed records, using the CPU instruction where one exists and tables elsewhere. Both paths must give exactly the same answer, including the standard check value. They must also be seedable, so a CRC taken over two pieces equals the CRC of the whole buffer.

Today the checksum tests pin the check values of vlCrc16Arc and vlCrc32 on the standard nine-byte input and on empty input. The journal's record CRC is zlib's crc32, fed the nonce and then the record bytes in two steps. I want CRC-32C for the journal's new record format. It takes a seed, so the journal can chain the nonce and the record without copying, as it does now. Version-1 journals keep using CRC-32, so the old function stays. There are two CRC-32C entry points. vlCrc32c uses the hardware instruction when it is available, and vlCrc32cPortable always uses tables, so the table path can be tested on a machine that has the instruction.

The risky part is the accelerated path's handling of the 8-byte steps: a leading unaligned head, the 8-byte body, and the tail. The test pins the check value 0xE3069283 from both entry points, and 0 for empty input. It then goes over an 80-byte buffer with every start offset from 0 to 7 and every length that fits. For each case it asserts that the two paths agree, and that a CRC seeded from the first third and continued over the rest equals the CRC of the whole. ASSERT with start and size keeps a failure short and says where it happened. I need a vector include for the buffer.